The server's connection settings (the worker thread count, payload limit, keep-alive count, read and write timeouts, TCP no-delay) are applied only after the listening socket is bound. Settings that take effect when that socket is made are therefore probably never in force on a running server. They should be applied before binding, with the port choice and routing working as they do today.

Today `serve` loads the certificate and binds, either with `bind_to_any_port` when the requested port is 0 or with `bind_to_port` otherwise. Only then does it build the `Site` and call `route(server, site, options.threads)`. That one function sets the thread-pool factory, `set_payload_max_length(kMaxShotBytes)`, the keep-alive count, the timeouts and `set_tcp_nodelay(true)`, and then installs the logger, the pre-routing hook and the handlers. Any option that is read when the listening socket is made arrives too late. I can't move the whole of `route` ahead of the bind, because `Site` needs the local URL, and that URL contains the port the bind returns.

So I split it. A new function that takes only the server and the thread count holds the connection settings and runs after the certificate check and before either bind, so both port paths get it. `route` keeps the logger, the hooks and the handlers, and loses its `threads` parameter. Its one call site in `serve` changes to match. A certificate failure still returns 1 before any of this runs. A test should start the real server as a separate process and check from outside that the settings apply to its sockets. To do that, the test helper `SiteProcess` needs to expose the child's `pid()`. The test should cover the port-0 path as well as a fixed port.